The first-block check and the follow-mode reread are tied to the Ctrl-C watcher object, so they can only be stopped by that object. They should take a plain cancel flag instead, so other callers, such as parallel file jobs, can stop them too.

Right now FirstBlockCheck::Open and FollowOptions::ReadsAgain take a const InterruptWatch&. ReadsAgain asks watch.Interrupted(), and Open passes the watch on to OpenData. That ties the opening logic to the signal-handling type and pulls the Interrupt header into the follow options. I want both to take a const std::atomic<bool>& cancel. ReadsAgain will do a relaxed load of it, and Open will forward it to OpenData. OpenData probably needs the same signature change, and that still needs a look. Anything that can expose an atomic flag can then cancel the open. I'm choosing this over a callback or a wider interface because a relaxed atomic load is all that is needed to poll.

In this export loop I'll pass watch.Flag() to both Open and ReadsAgain. The InfoCommand, DumpCommand and EventsCommand callers change the same way. The follow header swaps its Interrupt include for <atomic>. A test should check that setting the flag makes ReadsAgain return false without reopening, and that Ctrl-C still ends follow mode in export.